When the program cannot look up a path, read a directory, set times or attributes, copy a file or link, or rename, remove or create something, the platform layer only reports success or failure. Any message can only say that the operation failed, never why. "Access denied", "file not found", "sharing violation" and "destination is a directory" all look the same, which makes failures hard to diagnose. Every such platform operation should give the system's own reason for a failure, so callers can report it. An interrupted copy should still be told apart from a real failure.

Today the Windows side of the platform layer answers with a bool, an optional, a bare `FileHandle`, or `CopyResult`. Each call already has `GetLastError()` ready at the point of failure, but the value is dropped. Callers get "no" and nothing more. I want every one of these calls to return a `std::error_code`: empty on success, the Win32 code wrapped by `win32::system_error()` on failure. The header declarations and the Linux side move to the same shape, with `errno_error()` there.

The main trap is timing. Several paths call `CloseHandle` or `RemoveDirectoryW` after the failing call but before returning, and either of those can overwrite the last error. So I capture the code right after the failing call and before the cleanup. This applies in `set_times` around `SetFileTime`, in `copy_symbolic_link` around the reparse read and the `CreateFileW` of the temporary, and in `copy_whole_file` around `GetFileInformationByHandle` and the output open. In `copy_whole_file` I keep a running `error` that is set at each step where `result` turns to failed. The cleanup through `discard` then cannot change the answer.

Some refusals are the program's own decisions, not a failed system call, so there is no last error to read. For these I pick a fitting code:
- A source that is a directory, or a protected destination in `copy_whole_file`, gets `ERROR_ACCESS_DENIED`.
- An unrecognised reparse tag gets `ERROR_NOT_SUPPORTED`.
- A real directory standing where a link should go gets `ERROR_DIRECTORY`.
- A read-only file in the way of a directory link gets access denied.
- `create_temporary_beside` running out of attempts returns `ERROR_FILE_EXISTS`. Any other create failure returns at once with its own code instead of breaking out of the loop.

An interrupted copy is not a failure, but it must stay distinguishable. I map it to `std::errc::operation_canceled` through a small named helper, so callers compare against one thing.

There are a few edge cases to keep. `DirectorySearch::open` on an empty drive root reports `ERROR_FILE_NOT_FOUND`, because there is no "." entry. That must still count as success with nothing pending, so that code becomes an empty error. The drive-root fallback in `lookup_path` stays as it is, and only its final failure carries a reason. `set_times` still sets `creation_set` from the same `ok`. The functions that hand back a handle now take it by reference. `create_temporary_beside` closes any previous handle first.

The biggest risk is outside this file. The meaning of truthiness flips: a bool was true on success, but an error_code is true on failure. Every call site needs a look. `copy_named_streams` here already has to become `if (open_stream_for_read(...))` as a failure test. The copy module's `destination_refuses` now treats a lookup error as "nothing there, no refusal". `copy_stretch` probably follows the same pattern. The Linux `destination_refuses` has to set `errno` (`EISDIR`, `EACCES`) so a later `errno_error()` means something. I also need to check `create_directory`'s callers and anything that used the old optional attributes.

Tests should check these cases:
- Looking up a missing path yields not-found rather than a generic failure.
- Opening a missing directory yields an error, while an empty search does not.
- Copying onto a read-only destination without replacement yields access denied.
- Copying a link over a real directory is refused with the directory code and leaves no temporary behind.
- An interrupted copy yields `operation_canceled` and leaves the destination untouched.
- Successful calls of each kind return an empty code.